The iconv differential tests only compare single characters, one at a time. Stateful encodings go wrong in ways that single characters never reach: ISO-2022-JP escape sequences and shift state that must carry across characters, and UTF-7 base64 runs with their terminators and surrogate pairs. We need coverage that feeds longer mixed texts through our ISO-2022-JP and UTF-7 converters and checks them against glibc iconv. That way, errors at state transitions and run boundaries are caught. The test helper that wraps iconv also has to cope with inputs longer than a single character.

The existing differential tests push one code point at a time through our chains and through iconv, then compare the results. For stateless single-byte and double-byte tables that is enough. For ISO-2022-JP and UTF-7 the interesting behaviour sits between characters: when an escape sequence is emitted or reused, when a base64 run closes, and whether a '-' is needed after it. I want random multi-character texts built from characters each encoding can actually represent, checked against iconv.

First, the Iconv helper's convert writes into a fixed 64-byte stack buffer. A 40-character ISO-2022-JP text with repeated mode switches, or a UTF-7 text full of supplementary characters, can easily exceed that. iconv would then fail with E2BIG and the helper would return nullopt, which looks like "unencodable". I'll size a std::string buffer from the input length: eight bytes per input byte plus 64 of slack is generous for any of these encodings. The rest of convert keeps working the same way on the buffer pointer.

To generate texts I'll add a small RandomTexts class. It holds a pool of code points and a std::mt19937 with a fixed seed, so failures reproduce. It picks a length between 1 and 40 and emits UTF-16LE, splitting code points at or above 0x10000 into surrogates using the utf helpers. That needs the Utf header plus <random> and <utility>. The pool comes from poolOf: printable ASCII, plus every step-th code point of the given ranges that iconv accepts on its own. Filtering through iconv keeps the pool limited to characters both sides should handle, so a mismatch means a real text-level difference and not a table gap. Stepping keeps the pool small and varied.

For ISO-2022-JP the output should be byte-for-byte deterministic, because escape choice is fixed by the character sets. So I compare our encoder's output directly to iconv's, and also decode iconv's bytes with our decoder and expect the original text back. The pool covers kana, a stepped CJK range and fullwidth forms. I keep ASCII as printable ASCII, so '\' and '~' stay in ASCII mode on both sides and no Roman-set ambiguity comes in.

UTF-7 differs: encoders legitimately disagree about whether to directly encode optional characters and where base64 runs end. An exact byte comparison would fail on valid output. So I check interoperability instead. Our decoder must read iconv's encoding back to the original text, and iconv's decoder must read our encoding back to the original. If iconv rejects our bytes, I substitute a marker string so the failure message stays readable. I add '+', '-', '~' and '\' because they are the characters at run edges and in escapes. I also add a BOM, U+FFFD and a few supplementary code points up to U+10FFFF, to exercise surrogates split across base64 groups. I look up UTF-7 through EncodingRegistry::idOf("utf-7"), which probably has no named constant; that still needs a look.

Each test runs 2000 texts. An ASSERT on iconv succeeding guards against a bad pool. The failure messages print the hex input, or the UTF-7 bytes, so a diverging case can be reproduced directly.